While the board is missing, the driver goes silent: no heartbeat and no link status are published until frames flow again. A controller therefore cannot tell a driver that is alive but lacks its board from one that has died. Keep both signals going at a steady pace while the board is absent.

Today the heartbeat is published only from TwoSecondTask, and that task is driven by incoming frames. When no board is present, OpenWithRetries loops on retries and, with honourCommands set, serves only save and stop requests. Nothing publishes driverDoHeartBeat or commsActStatus in that loop, so a controller sees silence. My fix is to split the wrap-around heartbeat increment out of TwoSecondTask into its own helper that both paths share. I add a throttled beat in the retry loop, timed with the DriverClock, that publishes the heartbeat and then the status with Connected false and FramesLastPeriod zero. I throttle on elapsed time and not on retry count so the pace does not depend on kOpenRetryMs.

lastAbsentBeat starts at zero, so the first beat probably fires at once, depending on where the clock starts. The existing normalisation of the heartbeat into 0..254 must keep working for out-of-range values. Tests should check three things. Repeated calls within the interval publish once. A later call publishes again. The published status reports disconnected with zero frames.